On a plot with cartesian axes drawn across the data view, one axis's labels can land on another axis's scale line. This happens when that other axis draws later, because each axis tells the plot about its own line only while drawing it. All cartesian scale lines should be known before any axis draws its labels.

An axis also has no way to tell the plot where it can be grabbed, and nothing shows that it is selected. A cartesian axis should be grabbable across its line, not just on the thin line itself. It should draw a focus rectangle when selected.

Today DrawPlotAxis returns nothing and takes a plain int LabelsZone. When it draws the scale line of a cartesian axis, it hands the one-pixel line rectangle to Collisions.Add, then the tick rectangles. Labels go through AcceptLabel first, so a label is checked only against what has already been registered. The current test shows this order: the first added rectangle is the line {100, 300, 501, 301}, followed by six ticks and five minors. An axis drawn earlier has no chance to avoid a later axis's line. The registration belongs before any axis draws, so I will pull the line geometry out of the drawing.

The switch that computes the line becomes a pure function returning a segment. A new PlotAxisScaleLineRect wraps it so the plot can register every cartesian line up front. DrawPlotAxis still draws the line but no longer adds it; it keeps adding ticks. I want one source for the geometry, so the drawn line and the registered rectangle cannot drift apart. I prefer this to a second pass over the axes or to storing the rect during drawing.

For hit testing, DrawPlotAxis will return a hit rectangle and draw a focus rectangle round it when Selected is true. A cartesian axis is grabbed across its line, starting half a major tick plus 5 pixels before the draw rectangle's edge. It runs as far as the axis's required width. Because that width is needed alongside the labels zone, the int parameter becomes a widths struct. For a horizontal axis the top and bottom move; for a vertical one, the left and right. For non-cartesian axes the hit rectangle is probably just the axis area, which I still need to settle in the drawing code. The focus rectangle comes out one pixel wider and taller than the hit rect, matching how the canvas draws inclusive edges here. The callers in the plot must now register lines first, pass the widths, and use the returned rect.

The tests need the new signature with Selected false for the bottom and left axes. The cartesian test should pin four things. PlotAxisScaleLineRect still gives {100, 300, 501, 301}. The added list is ticks only, starting with {100, 296, 101, 305}. The hit rect is {100, 291, 500, 324} for a required width of 33. Exactly one focus rectangle is drawn, at {100, 291, 501, 325}.